On Windows, when a parameter's value text is picked from a list, the drop-down opens with no room for even a single choice, so the user cannot pick a value. The dropped list should show every available text at once.

In WinGraphics::AskValueText the list case fills a combo box with CB_ADDSTRING, one per value text, then selects the current one with CB_SETCURSEL. The window is probably created 16 pixels tall, like the edit entry beside it. For a drop-down combo box the window height covers the dropped list as well as the field, so 16 pixels leaves the list no space. I resize the box right after filling it, instead of guessing a larger fixed height at creation. I ask the control for its selection-field height with CB_GETITEMHEIGHT and an index of -1, and for its item height with index 0. The new height is the field, plus count times the item height, plus 16 for the borders. I set it with SetWindowPos, keeping the width, with no move, no z-order change and no activation.

A test should drop the list with CB_SHOWDROPDOWN. It should get the list window through GetComboBoxInfo and check that its client height is at least the number of value texts times the item height, and that the item height is positive. Then it closes the list again.